Streaming a block's accurate values part by part still costs memory that grows with the block. The part count, each part's bounds and its run are all reachable at once, so every part's tiles can be live together. On a very large block, and in the reductions built on these parts, this can exhaust memory even though a running part needs only a few rows of a tile. I want memory bounded by a small window of parts, whatever the block's size, with the same values and the same part order as today.

Today AccurateRows offers parts(), bounds(part, low, high) and run(part, sink, poll) by index. Any part may be run at any time, so the object must be able to reach the tiles of every part for its whole life. The parts are already cut by the block and its tiles alone, never by the thread count, and each part's rows come in C order. The problem is only that nothing marks a part as finished, so its tiles can never be let go.

I am turning the interface into an in-order cursor. next(most, parts) appends the following parts until the vector holds `most`, and returns false when none are left. It also lets go of the tiles from the batch before. Each part becomes a RowPart value holding low and high, its number of points, and where its source finds it: tile, rowFirst, rowLast, columnFirst, columnLast. run then takes the RowPart itself and stays safe to call for different parts of the current batch on several threads at once. I prefer this to keeping indices with a separate release call, because the order in which tiles are freed then follows from the interface and callers cannot get it wrong. The comment says FormulaRows hands out the same parts, so one struct serves both. The reduction code then probably picks a batch size from its per-thread and cell-memory limits.

Callers of parts() and bounds() need rewriting into a loop over next(). Edge cases: an empty block, where the first call returns false; a `most` smaller than the vector's current size; and making finish() keep the tiles on the tree after the last batch. Tests should check that batching gives the same values and part order as one big batch for any `most`, and that a part's points match its bounds.